The gait window forgets the normal reference band after every restart, so the clinic has to load the same band file again each session. The band file chosen last should be remembered with the rest of the gait setup. On the next start it should come back by itself.

Right now LoadGaitSetup reads the feet, the pelvis id and FilterHz from the ini section, and SaveGaitSetup writes them back. Nothing records which reference band was loaded, so GaitTools starts with no band every time. I'm adding a NormalBand key that holds the chosen file path as a string. Loading reads it with an empty default. Saving writes it only when it is non-empty, so setups that never chose a band don't get an empty key. The setup struct gets a string field for the path. Since its equality is defaulted, comparisons will cover the path too.

On the GaitTools side, LoadReference should store a copy of the current setup with the path set, leaving feet and filter alone. The constructor should re-read the band and quietly leave it out if the file is gone or unreadable. The test should load a band, check that LoadGaitSetup returns the path, and then build a fresh GaitTools and check the band's mean. A non-ASCII file name is worth including so path encoding gets covered.